The database panel reads its files and runs its download and import work on a background worker, but when that work throws, for example when the network layer runs out of memory, the exception can take the whole window down, along with any unsaved codeplugs. A throwing job should instead show a plain error in the panel's status label ("Error: not enough memory "). It should leave the held user database, the title count and the dirty state of open codeplugs exactly as they were, and return the panel to an idle state with its buttons usable again.

The panel's tests now have to account for the start-up read happening on the worker. The window is up before the database files are read, so any test that looks at the list view or the country combo right after construction needs to wait for that job first. I'll call `panel->waitForJob()` after fetching the panel in the fixture's start path and in the remembered-country test. The main form test needs the same wait before it checks the country box. `parseDatabase` no longer returns an int but a `DatabaseParseResult`, so the assertions that compared it with 0 compare with `DatabaseParseResult::Ok` instead.

The core need is that nothing escaping a worker job takes the process down. The parse layer already catches `std::bad_alloc` around adopting records and reports `NotEnoughMemory`. A throw can also come from outside that guard, though, as with the HTTP client's `open`. Catching it inside each HTTP client would only cover that one source. The job runner itself has to catch, turn the exception into a status message and finish the job so that `busy()` goes false. Where exactly that guard goes in the panel's job code still needs a look.

For the test I want a `ThrowingHttpClient` whose `open` throws `std::bad_alloc`. I start the panel, import three users so there is a held database, and edit a contact in slot 0 so the codeplug is dirty. I tick the panel a few times so the download button is live, click it and wait for the job. Then I check that the panel is not busy and that the status label reads "Error: not enough memory ". The dirty flag and the `userDatabase()` pointer must be unchanged, the title must still say "DMR Ham Database   3 ", and the import button must be enabled again.

Edge cases: the catch has to run the same cleanup as a normal finish, so the buttons come back on and the progress display is hidden. It must not swap in a partial database or mark any codeplug as changed. A failure before any adoption leaves everything the lists held, and the test pins that down by comparing against the held database.